Several tests install a MIDI or wave device double through the platform's `useDevices` and must remember to reset it to `nullptr` at the end. If an `ASSERT_*` fails partway through, the reset line never runs, and the double stays installed while its object goes out of scope. Later tests then see a dangling device. Some tests also write their own one-off guard structs to get around this. I want every test in this media-control suite to install its device double for exactly its own scope, so that an early exit cannot leak it.

In this file, `OpenErrorsAndTheSequencer` declares a `RecordingMidiOut`, calls `platform::midi_out::useDevices(&midi)` on it, and clears it with `useDevices(nullptr)` only after `f.unload()` at the very end. `DoneArrivesThroughTheEventLoop` does the same with a `ClockWaveOut` and `platform::wave_out::useDevices`. It has an `ASSERT_EQ` on the sox exit code, but that check comes before the install. Any fatal assertion after the install returns from the test body. That skips the reset and leaves a pointer to a destroyed local in the global device slot. Other test files solve this with hand-written RAII structs (`Devices`, `Output`), which shows the same need keeps coming up.

The shared helper, `velt::test::InstalledDevices<T>` from `installed_devices.h`, owns the double, forwards its constructor arguments, installs the double on construction and uninstalls it on destruction. This needs no try/finally or gtest teardown hook. In the MIDI test I replace the double with `InstalledDevices<platform::midi_out::RecordingMidiOut> midi` and drop the trailing reset. In the real-clock test I replace it with `InstalledDevices<platform::wave_out::ClockWaveOut> output` and keep the "real clock" comment. Neither test touches the double's members directly in the lines I'm changing, so I don't need the `->` access that other suites use.

Ordering still matters. In the real-clock test, `forms::releaseAll()` runs before the helper's destructor, so the device stays installed while the forms are torn down, as it was before. In the sequencer test, `f.unload()` still runs before the scope ends. I need to add the include. The existing assertions on `f.done` and `Mode()` remain the behavioural check.